The JSON response decoder still spends time on string values that contain escapes. Texts without escapes are already read in place in the body. A text with any backslash, though, goes through simdjson's usual get_string path, and that writes each text to fresh memory in the parser's string buffer. On listings where some texts carry escapes, decoding costs more than it needs to. I want escaped texts to decode without that per-text fresh write, with output byte for byte the same as today.

Today a string value in read_scalar goes through plain_string. That helper takes raw_json_token(), trims trailing JSON spaces, and checks that the token starts and ends with a quote. If the inside has no backslash, it hands back the inside as a view into the body. The caller then moves the iterator past the string with get_raw_json_string, so nothing is copied. When a backslash is present, or the source is a whole document that is one string, plain_string returns false and the code falls back to get_string. Each such call unescapes into fresh memory, which is the cost I want to remove.

I could make plain_string smarter, but its job mixes two things: finding the token and deciding whether it is plain. I'll reduce it to string_token, which only returns the quoted token, or an empty view when there is no usable token. That includes the document overload, which keeps simdjson's usual way for a one-string document. The policy then moves into a member template, read_string, inside the decoder. That is where per-decode state can live. I get the raw_json_string in both cases, since it moves the iterator past the string without copying. If the inside has no backslash I return the in-place view as before. Otherwise I unescape the raw string myself through the parser's unescape, into a std::vector<uint8_t> member that is reused for every text.

For that, the decoder needs the parser. decode receives it, so I store it in a parser_ member right at the start, after the capacity check. parser_ needs to stay valid only while decode runs, which it does. The buffer size needs care. An unescaped text is never longer than its token, and the unescape routine may write with padding, so I grow the vector to token.size() plus SIMDJSON_PADDING whenever it is smaller. I only ever grow it, never shrink it. The unescape writes from the start of the buffer each time, so a text's view into it is good only until the next text is read. That is fine here, because read_scalar copies the text into out.asString() at once through append_usable_utf8. Member names already have their own path and name_ buffer, so I leave them alone.

Edge cases. A string with trailing whitespace before the next structural character still has to be trimmed the same way. A bare document string gives an empty token and goes to get_string. Errors from get_raw_json_string or from unescape go through ok() just as before, so the error text comes out as today. Because a real token always has its two quotes, an empty token can only mean "no token", and the substr stays in range.

The inclusion of <vector> is needed for the new buffer. Elsewhere, the bench gets json and json-filtered modes for --once, plus a built-in listing, so I can count instructions for this path with callgrind before and after.

A test should decode strings that mix escapes: \n, \", \\, \u escapes with surrogate pairs, and a long escaped text followed by a short one. That checks the reused buffer does not leak bytes from an earlier text. Tests should also cover a top-level string document, and strings followed by whitespace before a comma or brace. All of them should produce the same XmlRpcValue output as the current decoder.